When a screen's description file cannot be opened, or opens but holds no element at all (an empty file, or only an XML declaration and a comment), the screen is built empty without a word. A screen missing its file can go unnoticed this way. The player just sees nothing. The wanted behaviour is to say it once per screen on stderr, naming the file and, for an empty file, the line. The fade curtain and stamp screens draw themselves and should stay silent, as should a description that has elements but no "Menu". The reason should also be queryable per screen afterwards.

Today LoadMenuXml returns false quietly when parser.OpenFile fails, with the comment "a screen may have no description". ReadMenu walks the items and ignores everything outside a "Menu" element. A file with no start element at all therefore parses without error and yields an empty screen, and nothing tells the two cases apart from a screen that draws itself. I'll have ReadMenu report whether it met any start tag. LoadMenuXml then records a pending reason: "cannot be opened" before the open, NoElementFault(parser) when no element was seen and the parser has no error, and nothing otherwise. Elements without a "Menu" count as a description, so that case stays silent.

I report in CreateMenu, not in LoadMenuXml, where I have the built widget as well. That lets me exempt FadeCurtainMenu and StampMenu by dynamic_cast. A map keyed by menu name records the message without its "; the screen is built empty" ending, which makes the second request silent and backs EmptyFault(name), which returns "" for screens never reported. NoElementFault clamps the line to at least 1, so an empty file reads "on line 1". Parse errors keep their own "not shown" path, and the no-element reason is only set when there is no error, so the two messages never double up.

The test builds NoSuchScreen, Empty, Blank, FadeCurtainMenu, StampMenu and Screen twice each. Every one must come back non-null with no children. Stderr must hold exactly three lines, one per faulty screen on the first pass, with the exact texts. Blank must give line 3. EmptyFault must give the stored strings for NoSuchScreen and Blank, and "" for FadeCurtainMenu, StampMenu, Screen and Order. The switcher's first-screen check probably needs to consult EmptyFault too.